When the Urdu sentence generator inflects a word, it builds the feature equations but never asks the word generator for any forms, so no inflected words come back. It should hand the word, its category and those features to the word generator and keep whatever forms it returns. Ownership has to line up with what the word generator hands back, and the features must stay alive until the entries that refer to them are gone, with nothing freed twice.

Today `InflectWord` fills a `WordForms` with features and then discards `category` and `word`, so the word generator is never called. `WordForms` stores a plain vector of `CLexicalEntry*`. `TakeEntries` takes a raw vector pointer, copies its contents and deletes it. `Release` clears each entry's `equations` before deleting it, because the features belong to `WordForms` and the added properties belong to the inflection rules. To wire in `wordGenerator_->GenerateWordForms`, I will have `TakeEntries` accept the `std::unique_ptr<WordFormList>` that the call yields and store a `WordFormList` directly. The hand-written `Release` and move constructor then go away, and the move constructor can be defaulted. The entries must still die before the features. Members are destroyed in reverse declaration order, so I declare `features_` first, and I also clear `entries_` explicitly in the destructor.

The risk lies in the equations. The old code cleared them by hand before deleting each entry, so I need to confirm that destroying a `WordFormList` element does not delete the equations it points at. Otherwise the features would be freed twice. A null list means no entries. The move assignment should clear the old entries before it replaces the features. `Entries()` now returns a fresh vector by value rather than a reference, so callers that held on to the old reference need a look. If there is no `wordGenerator_`, `InflectWord` returns only the features. Tests should check that inflection yields entries in the generator's order, that a null list adds nothing, and that moving and destroying `WordForms` runs cleanly under a sanitizer.